The tab bar and its controller each offer a convenience constructor that silently reads navigation entries from the application delegate. This ties navigation code to the app layer and hides where entries come from. Callers should supply the entries themselves, so the navigation classes no longer depend on the delegate.

Today VarexTabBar::create has a three-argument form. It includes AppDelegate, asks AppDelegate::shared() for bartitle(), falls back to an empty array when there is no delegate, and then forwards to the four-argument form. VarexTabBarController has the same pair of overloads. These overloads are the only reason the navigation sources include "app/AppDelegate.h". The dependency runs the wrong way, and it makes the bar's contents depend on global state that a test cannot easily control. I could keep the overloads and inject a provider instead, but that only moves the coupling. Dropping them leaves one explicit entry point on each class.

So I delete the three-argument create in both sources and headers, along with the AppDelegate includes. The header comment then describes `myxmlArray` and `entries` as the navigation entries. Any caller still using the short forms has to be found and changed to pass the entries itself. That probably means getting them from the delegate at the call site. The lack of a delegate also changes meaning: it used to produce an empty array, so callers now have to decide what to pass in that case. A test should build the bar and the controller with a known array and check that they show exactly those entries, with no delegate set up.